The gallery command's tests carry their own code for running the command-line program: they build a shell string, read its output through a pipe and decode the exit status. The next command-line commands will need the same harness and the same text handling. The command-line text check also lives in the gallery support code, so other commands cannot reuse it cleanly. I want one shared way for tests to run the program and collect its status and output. I want one shared, non-gallery place for converting and length-checking command-line text. The gallery tests and messages must keep working exactly as they do today.

Today `CliGallery::Cli` builds a command of the form "cd '<dir>' && KARDWERK_SETTINGS='<ini>' KARDWERK_CLI gallery ARGS < in.txt 2>/dev/null". It runs it through `popen`, gathers output with `fgets` into a 512-byte buffer, and turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1. None of that is specific to gallery. A second command's tests would copy it, so I'm moving the run-and-collect part into a shared test helper that takes the argument string and returns the existing `CliRun` shape. The fixture keeps `CliRun` through a using-declaration, so the test bodies don't change.

The fixture's per-test setup no longer goes into the command string. `SetUp` saves the current folder, switches into the temp dir and sets `KARDWERK_SETTINGS` with `setenv`. The child inherits both, so the helper doesn't need to know about folders or settings. `TearDown` unsets the variable and restores the folder, so later tests don't start inside a deleted temp dir. The relative "< in.txt" redirect relies on the folder switch, and it still needs a shell. So the helper probably has to keep going through one, and I should check that it does. I also need to check whether it still discards stderr the way the old string did, because some tests may compare output exactly. The headers change to match: `<cstdlib>` for `setenv`, and no `<sys/wait.h>` or `<cstdio>`. The stdin file is now written straight from `stdinText`, without the extra copy.

On the production side, `GalleryText` moves out of the gallery support code into a general command-line text unit as `CardText`. Its declaration leaves the gallery header, and `GalleryCode`, `ApplyCardOptions`, `ReadNotes` and the comment option call the new name with the same field labels and limits. I intend the move to keep the Windows-1251 conversion and the "не более N символов" refusal as they are.

The existing gallery tests are the check. They should pass untouched, which pins the exit status, the captured output and the stdin passed through in.txt. That shows the shared helper and the environment-based setup behave like the inline pipe code.